The soak run is supposed to show that live view survives recorder restarts, but its client side does not use the real device client. It reimplements the client's job: it takes media from the network log, feeds its own decoder, and restarts that decoder whenever a channel opens. A passing soak therefore says nothing about the device client's own decode-and-reconnect path. The soak should log in and open camera 1 through the actual device client, and its frame timer should take pictures from that client's decoder exactly as the live view does. Status and summary output must stay the same.

Today the soak test builds a bare `NetworkWorker` next to a standalone `DecoderWorker`. Each loop pass reads `w.log.media`, pushes those bytes into the decoder, adds them to `mediaBytes`, and clears the buffer. The `mediaTaken` offset is reset to zero right after each clear, so it does no real work. When a channel reply with code 0 arrives, the test sets `streaming` and calls `decoder.start()` itself. At the end it calls `decoder.stop()`. The frame timer thread meanwhile pulls pictures from that private decoder every 40 ms.

The weakness is that the test plays the device client's role. Routing media to the decoder, and restarting the decoder when a new channel opens after a reconnect, are exactly the behaviours a soak across recorder restarts should exercise. Here they are written in the test, so a bug in the client's version of that logic would never appear in the shown count. The comment on the media step even says "what the device client does", which admits the duplication.

So I want the test to drive the real client. I'll switch to a worker that wraps the device client; `FaultClient` appears to expose it as `client`. The test can then take a reference to its decoder through `w.client.decoder()`, and the timer thread keeps reading from that object. Keeping `NetworkWorker` and wiring the client's decoder in by hand would still leave the test routing bytes, so I'd rather hand all of that to the client. What stays in the test is observation: login, channel and loss counts from `w.log`, plus counting media bytes for the status file. The decoder restart on channel open belongs to the client now. The test only notes `streaming = true` when the channel code is 0, and stops calling `start()` and `stop()` on the decoder.

A few things need checking. `mediaBytes` only stays meaningful if this worker's log still gets a copy of the media the client fed to its decoder. If it doesn't, the status line and summary would report zero, so I need to look at how the log is filled. The decoder is now a reference into `w`, so the timer thread must be joined before `w` goes away. It is joined near the end of the test body while `w` is still in scope, so that ordering holds. I keep calling `setDisplayDepth(32)` on the client's decoder before anything starts. I should confirm the client doesn't reset that setting when it restarts the decoder on reconnect. I also have to trust that the client has started its decoder by the time the channel reply reaches the log. If it starts later, the timer may briefly find nothing, which is harmless for the count.

Other changes are small. The include switches from the network worker header to the fault client one, `mediaTaken` goes away, and the top comment is rewritten to say the device client does the work. The build probably needs to link the client into the reliability tests, and I should check that. The soak script's status format, "seconds shown mediaBytes reconnections logins", is unchanged, so the script needs no edit.

What the test pins down stays the same in form. Pictures must be shown (`shown` above zero) over the full run across restarts. Each second's status line and the final summary line with shown, media bytes, reconnections and losses must still be written. The difference is that a pass now reflects the real client's reconnect-and-decode path.